The README needs a picture of the line monitor window, and right now there is no easy way to produce one that stays current with the UI. When asked to, the GUI test should save an image of the window after it has heard a message and a row has been selected.

The LineMonitorGui test already builds a complete line monitor window. It feeds it a message, checks that the inspect button stays disabled until a row in eventTable is selected, and then clicks inspect. The moment right after selectRow(0) is the state the README should show: a real message listed, selected, with the inspect action available. Reusing this test is better than writing a separate screenshot tool, because the fixture and the running audio input already exist here. The picture will also follow any change to the window's layout.

The capture has to be opt-in. Normal test runs must never write files, so I only act when the RINGLARK_SCREENSHOTS environment variable is set, and I treat its value as the target folder. Reading it needs std::getenv, hence the <cstdlib> include. The path is decoded with QString::fromLocal8Bit. QWidget::grab() renders the widget even without a visible screen, which should make it work with offscreen platforms. I deliberately don't check the result of save(). A missing folder then silently produces no picture, which is acceptable for a documentation aid, and the assertions the test already makes stay untouched.